The test sources and a few library files do not match the project's formatting style. Some lines run past the column limit, and one-line factory functions are spread over four lines. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this startup test, the QCOMPARE on w->windowTitle() is one long line. It joins "Kestrova  - ", the file path and "  JIS:LF", and it goes past the column limit the formatter enforces. makeStartupTest() spans four lines even though its body is a single return of std::make_unique<StartupTest>(). The formatter wants short functions on one line and long argument lists broken after the first argument. The cause is probably that these files were written before the formatter configuration was applied. The same pattern turns up in the keys, files, clipboard, undo, layout, plugin and ruler tests, and in some library sources.

I am reflowing whitespace and line breaks only. Tokens stay the same: the title string, the compared values and the factory's return type are untouched. Hand-editing each spot risks drift, so I am rerunning the formatter across the tree. There is no new behaviour to test. The existing suite should build and pass unchanged, and a formatter check should report nothing.